Refusal logging in the grid is inconsistent and noisy. Each call site decides on its own whether to log. Some keep a count per node that only ever grows, and others keep separate global counters in the network code, so quiet stretches are never written out again. I want one shared way of rate-limiting "Dropping…" and "Ignoring…" lines across the grid, and it should cover every kind of refusal.

Right now `drop` in this file asks `gridnode_log_refusal(node)` and then calls `log_writef` itself. That helper returns true for a null node. Otherwise it bumps `node->num_refusals` through `grid_log_quota`, which logs only when the count is a power of two. Because the count never resets, a node that has been refused many times ends up almost never logged. The network code does the same kind of thing with its own file-level counters such as `refusals_connection` and `refusals_peer`. So two throttling schemes sit side by side.

The plan is to move all of this behind `gridrefusal_log` in grid_refusal.h. Its comment describes it as one line per period. This file's `drop` then becomes a single call, and `gridnode_log_refusal` goes away. `grid_log_quota` itself probably stays, since other code may still call it. Every caller of `gridnode_log_refusal` has to move over, including the dispatch files. Those pass null when they want an API refusal logged every time. A test should check that a null node always logs, and that repeated refusals from the same remote node are cut to one line per period.